The item viewer dialog has its own hand-written code for its click-for-help tips. It creates a tracking tooltip, registers one tool per help button, places the tip under the button that was clicked, closes it after a timeout and tears it down on destroy. Other dialogs need the same kind of help tip, and copying this block into each one would spread the same Win32 tooltip details across the code. The tip should be reusable, and the item viewer's help should look and behave as it does now.

Today CItemViewerDlg handles the tooltip itself. CreateHelpTip creates a topmost TOOLTIPS_CLASSW popup owned by the dialog. It then adds one TTF_TRACK | TTF_ABSOLUTE tool per entry in kHelpButtons, and the file-local HelpTool builds the TTTOOLINFOW for each. ShowHelp hides any open tip and sets a maximum width of 350. It tracks the tip to the lower-left corner of the help button, 2 pixels below it, activates it, and remembers the tool in m_shownTool. It also starts the kHelpTimer timer (2) for kHelpMilliseconds. HideHelp kills the timer and deactivates the shown tool. OnDestroy destroys the popup and clears both members. Almost none of this depends on the item viewer. Only the button table and the strings belong to this dialog.

I want to move the tooltip handle, the shown-tool state and the Win32 calls into a small CHelpTip object that the dialog owns as m_help. The dialog keeps what is its own: which buttons exist, their resource strings, the width of 350, the 20-second timeout, and when to hide. The calls become Create(Handle()), AddTool(tool, text), Show(tool, anchor window, width, milliseconds), Hide() and Destroy(). I pass the button's HWND instead of its id, so the helper needs no access to the dialog's Item lookup. I also considered keeping ShowHelp and HideHelp as thin wrappers, but they would only forward, so the call sites use m_help directly.

The timer needs care. It is still set on the dialog window, because WM_TIMER reaches OnTimer, and OnTimer still compares against kHelpTimer. So I make kHelpTimer equal to CHelpTip::kTimer rather than keep the literal 2. That way the dialog's check and whatever id the helper arms cannot drift apart. I still need to confirm that the helper sets and kills that timer on the owner given to Create. I also need to check that no other timer in this dialog uses the same value. OnDestroy calls m_help.Destroy() and then still calls KillTimer, which does no harm if the helper already killed it.

Some edge cases need to hold. Hide must do nothing when no tip is shown, because it runs on every WM_LBUTTONDOWN and on every command that HidesHelp matches. Show while another tip is visible must replace it, as ShowHelp did by calling HideHelp first. If Create fails, CreateHelpTip returns before adding tools, and Show and Hide then have to be no-ops on a null handle, as the old m_toolTip and m_shownTool checks made them. AddTool takes the text as a std::wstring. The old comment noted that the tooltip keeps its own copy of lpszText, so a temporary string is fine as long as the helper passes it during TTM_ADDTOOLW.

In the header, the dialog includes ui/CHelpTip.h. It drops m_toolTip, m_shownTool, ShowHelp and HideHelp, and HelpTip() returns m_help.Handle(). Other code that reads HelpTip() should see the same window as before, and I still need to check those callers. The HelpTool helper in the anonymous namespace is no longer needed here and goes away.

A test should pin down the following. HelpTip() is non-null after the dialog is created. Clicking a help button activates the tip at the matching tool, under that button. A second button replaces the first tip. A click on the dialog, a timer tick with kHelpTimer, or a command that hides help all close it. After destroy the handle is gone and no timer is left running.